The card text helper and the card-picture index live in the odds labels module, even though they are about cards, not odds. Code that only names or draws cards has to pull in odds labels to get them. Card naming should sit with the card name tables.

Right now CardLabel is declared in the odds labels header and defined in its source file, and CardImageIndex is a constexpr in that same header. CardLabel only relies on IsRankNumber, IsSuitNumber, kRankNames and kSuitNames, which already live in the card names header. It builds the rank part from the table, or from rank + 1 when the rank is out of range, so no card (-1) reads "0". It then adds the suit part only for a valid suit. I am moving both helpers next to those tables rather than having the card header include odds code. CardLabel becomes inline because it now lives in a header, and that header needs <string> for std::string and std::to_string. Its behaviour stays the same, and CardImageIndex stays suit * 13 + rank.

Every caller that got these helpers through the odds labels header still needs a look, so it can include the card names header instead. The trainer now includes that header. A test should pin down the labels of a normal card and a ten, that no card gives "0", and that an out-of-range suit adds nothing. It should also check the image indices 0, 12, 13 and 51 for the ace and king of spades, the ace of hearts and the king of diamonds.